The API client trusts whatever the back end sends. A server that drips its reply slowly can hold a request open indefinitely, an oversized reply is read in full, and deeply nested JSON is parsed without bound. Requests should end with an error instead, so the app stays responsive.

Today ApiService::_send sets only the transfer timeout on the outgoing request. That timeout probably catches a silent connection, but not a server that keeps trickling bytes, and nothing caps how large the reply body may grow. _unwrap then hands the decoded text to Json::parse with exceptions off. That call limits neither nesting depth nor size, so a hostile or broken reply costs memory and stack before we even check whether it is an object.

I'll give the request an overall deadline and a maximum reply size. Both come from configurable getters that sit beside apiTransferTimeout, and HttpTransport has to enforce them. In _unwrap I'll swap the plain parse for a depth-limited one. It returns a discarded value when nesting exceeds the limit, so the existing check still throws "Response bukan JSON" unchanged, with no new error path. Tests should pin three things: a slow-dripping server hits the deadline, an oversized reply is refused before parsing, and nesting just past the limit is rejected while nesting at the limit still parses.